The property test suite has grown beyond its core purpose. Trim it back to the data-driven setValue checks and the test that the changed flag walks the tree, dropping the scaled-value parsing case and the device-set-is-not-an-edit case. This is part of a wider pruning of the test suites.

Today TestProperty declares and defines two cases besides setValue and changedFlagWalksTheTree. The first, setScaledValue, builds a Property with scale 10, feeds it "2.5" and expects a Float of 25. The second, deviceSetValueNeverCountsAsEdit, sets "a" twice on a PlainDevice and expects value 2, no changed flag and a single property. Neither guards the behaviour this suite is meant to pin: the old-value and changed bookkeeping in setValue, and how the flag propagates up the tree. The other suites are being thinned the same way. The analogJson, icon, reset-sequence, "all empty" table row and aborted-reply error-text checks are going too, so this follows the same intent.

Both the private slot declarations and the function bodies have to go together. A slot that is declared but has no body fails at link time, and a body without its declaration does not compile. PlainDevice may have no other users once its test is gone, so it still needs a look, though removing it is not required. The remaining setValue data rows and changedFlagWalksTheTree stay as they are, and the suite should still build and pass with them alone.